The model layer's load and save routines for scan data tables, projects and page exports each show a busy cursor themselves. That ties file I/O code to the user interface. It also means scripted or batch callers get a cursor they did not ask for, or have to pass a flag through every export call to turn it off. The wait cursor should become the choice of whoever starts the work: the window or the script. Saving and loading should then just read and write.

Right now TScanDataTable::SaveToFile and LoadFromFile each set up a TWaitCursor, and so do TScanDataTables::SaveToFile and LoadFromFile. TQuorima::LoadZipped and SaveToStreamZip do the same, and so do the export helpers. Those helpers even take a showWaitCursor bool only so they can forward it. The result is nested cursors when calls stack up, as when exportDirectAsZWF saves a table. It also lets UI state leak into model code. I'll take the cursor out of all of these and drop the bool from exportDirectAs, exportDirectExAs and exportDirectAsZWF. Each caller then holds one cursor for the whole operation. TFormMain::FileOpen gets an Hourglass inside its try. The ZWF editor gets one for loading, scoped in a small lambda so it ends before the editor is filled, and one for saving inside its try. The export buttons and ExportPage get Animated. The package call keeps honouring the script's waitCursor argument by handing it to the cursor's constructor.

The scan walk probably needs its own cursor member, held while files are read. Any other caller of the two TScanDataTables file routines still needs a look for whether it should now show a cursor. A test should pin down the new export signatures. It should also check that a failed save in the editor still shows the error and restores the cursor, since the cursor is scoped inside the try.